When a product is added and the sale totals are recalculated, the totals panels on the items, payment and verification screens don't stay as they were built. The rows the screen creates do not match the totals that actually get filled in: the product discount has no row, delivery sits in the wrong panel, and the verification panel still carries IPI and ST rows that are never filled. A panel can then grow extra rows or show the same caption twice. Each panel should show each total exactly once, with stable captions.

Three vertical grids are built at screen set-up. cxVerticalGrid1 on the items page has rows named SubTotal, Desconto, Acrescimo, Entrega, Total and TotalImpostos. cxVerticalGrid2 on the payment page has SubTotal, three rows with the unclear names cxVerticalGrid2EditorRow4/5/6 for discount, surcharge and total, and TotalImpostos. cxVerticalGrid5 on the verification page has SubTotal, Desconto, Total, IPI, ST, Impostos and TotalImpostos. When the totals come back from SP_VENDA_SOMA_PRODUTO_SERVICO_JSON, they are written into these grids by row name, and the set of names written no longer matches this layout.

The mismatch probably has two parts. The totals now separate a product discount from the discount on the whole sale, and the verification panel also gets an overall discount and a surcharge. Delivery belongs on payment and verification, not on items. Rows the filler writes to but the layout lacks are likely appended at fill time, so the row count changes after the first recalculation and captions can repeat. Rows the layout has but nothing fills, IPI and ST, just sit at zero. The right fix is to build the grids with exactly the rows the filler uses, under the names and captions it expects, so filling only updates values. I'll add a short comment saying the captions follow how the totals fill them.

Another option is to make the filler skip unknown rows. I'd rather not: that would silently hide the product discount and delivery that users need to see. Changing the filler to match the old layout would also undo the discount split the totals now provide. Fixing the layout keeps the filler as the single source of what gets shown.

So cxVerticalGrid1 becomes SubTotal, DescontoProduto, Desconto (captioned as the total discount), Acrescimo, Total and TotalImpostos, with Entrega dropped. cxVerticalGrid2 gains an Entrega row after SubTotal, and its TotalImpostos caption changes to "Total C/ Impostos", which I should check against what the filler writes. cxVerticalGrid5 gains Entrega, DescontoProduto, DescontoTotal and Acrescimo, loses IPI and ST, and keeps Impostos and TotalImpostos. The definirCasas call that sets two decimals on column 1 stays as it is, so the new money rows format like the others.

Other code refers to these rows by name and has to follow. impostosMostrar loops over IPI, ST, Impostos and TotalImpostos on cxVerticalGrid5; IPI and ST must come out of that list, or it will toggle rows that no longer exist and may create them. VendaTelaLimpar resets every named total to an empty Money on all three grids; it needs DescontoProduto and DescontoTotal added and IPI and ST removed, for the same reason. Because that loop runs over every name on every grid, a name missing from one grid, such as Entrega on cxVerticalGrid1, could bring back exactly the extra-row problem. I need to check how definir treats an unknown name before relying on that loop.

The test should open a sale, stub the totals response, note each grid's row count, run ItensAtualizacao.VendaSomarProduto, and assert that exactly one totals call was made. It should then check that each of the three grids has the same row count as before and that removeDuplicates on the captions in column 0 removes nothing. That pins both symptoms: no rows appear at fill time and no caption shows twice. It would fail today as soon as any filled name is missing from a grid.